After the settings dialog closes, whether saved or cancelled, the tray icon's look and the desklet picture have to be refreshed from the reloaded settings. Today the dialog wiring reaches into the tray by hand to make that happen. Anything that reloads the settings should keep the tray in step, without each caller having to remember to notify it.

Today SettingsDialogWiring::OpenSettingsDialog calls LoadOptions itself and then m_tray.settingsReloaded() directly. This works only because this one caller knows the tray shows settings. Any other place that reloads options would leave the tray icon style and the desklet colours stale. While the dialog is open it previews both the icon style and the desklet colours. After it closes, saved or not, they must be redrawn from the stored settings. The dialog wiring now goes through SettingsStore: it calls remember() before showing the dialog and reload() afterwards.

So in the TrayPresence constructor I connect SettingsStore::Instance()'s reloaded signal to settingsReloaded, and I drop the direct call in the wiring. I am choosing a signal over keeping the explicit call because the tray then follows the store itself, and the header comment should say so.

It still needs a look whether reload() emits reloaded exactly once, and whether it emits even when nothing changed, as happens on cancel. A test should pin down that cancelling and saving both trigger exactly one settingsReloaded.